Building a mode snapshot of an account is slower than it needs to be. For every vehicle the reference data is searched several times, once per kind of fact (encyclopedia entry or tier, expected values, Ivanerr weight). The whole answer document is also parsed with each vehicle's statistics blocks for every game mode, even though a snapshot of one mode reads only a few of them. Snapshot building should do less work per vehicle and per document. For every mode, the ratings, tiers, names and expected values it produces must stay exactly as they are now.

Right now `ReadPendingVehicle` calls `reference.Vehicle` or `reference.VehicleTier`, then `reference.Expected` and `reference.IvanerrWeight` when the vehicle has battles in the mode. Each call is a separate search in a separate by-id map. The reference side is being merged into one `VehicleFacts` record per id, found through `Facts`. So here I take that pointer once and read everything from it. There is a subtlety: an id can appear in the expected values or weights without being in the encyclopedia. Then `facts` is non-null but `info.known` is false. With `identity`, I fall back to `reference.Vehicle` so the "UnknownVehicle_" naming stays as it is. Without it, I leave the tier at its default, which is what `VehicleTier` gives for a missing id. Expected values and the weight are copied only when battles are positive and `facts` exists. Otherwise they keep their zero defaults, probably as before for an absent id. The merged index has to keep first-occurrence-wins for duplicate ids, because the old lookups in the document behaved that way.

The second cost is parsing. The vehicle array under "data.vehicles" holds a block per mode key, and most of them are never read. Rather than trimming after the parse, I let the parser skip them. A new `ModeSnapshotPruning(mode)` returns an item pruning for "data.vehicles". It keeps any member whose key is not a mode key, and any mode key in the set that `ModeBattles` and `ModeBlock` read for the requested mode. I keep that set in `ModeBlocksRead`, as a bitmask over mode indices.

Random needs its own block plus all, clan and company. Stronghold needs defense and skirmish. The three global-map variants need themselves plus the global map. Historical reads none. Everything else reads just its own block. An out-of-range mode is treated as `kModeAll`. This table has to match what `ModeBattles` and `ModeBlock` actually read, so I still need to check both. If it leaves out a block they read, the result is wrong numbers rather than an error. Keys that `ModeIndexOfKey` does not recognise are kept, so unexpected fields survive. `DecodeApiAnswer` and `ParseDocument` gain a pruning parameter, and the callers that build a snapshot need to pass this pruning.

Tests should parse the same answer with and without pruning, for every mode including an out-of-range one, and compare the resulting snapshots field by field. They should also cover a tank id that has expected values and a weight but no encyclopedia entry, both with and without `identity`. A duplicated id in a reference document is also worth a case, to confirm the first entry still wins.